The OpenDocument reader inflates the manifest and styles.xml up to the same ceiling it allows for content parts. These parts list the package's files and the named styles, so they never legitimately grow that large. They should be held to a much lower inflated size, and the reader should report the file as damaged when they go past it.

Today Package::part reads every entry with m_archive.read(*entry), which uses the archive's default ceiling, and isEncrypted reads the manifest the same way. A styles.xml or manifest that inflates to hundreds of megabytes is therefore read in full, then converted to UTF-8 and scanned, even though a real one is tiny. Even a workbook's cell formats stay far below that; Excel allows 65,490. I'll add a header constant, MaxDescriptionPart, set to 64 MiB. In part() I'll pick that cap by name for "styles.xml" and "META-INF/manifest.xml" and pass zip::Archive::MaxPart for everything else. isEncrypted will pass the lower cap too.

Matching by name, rather than giving part() a cap argument, keeps every caller unchanged. The part() comment needs to say that going over the cap throws Damage. The xlsx package gets the same treatment for rels, content types, the workbook part and styles; its content-types check in isWorkbookPackage already had a fixed 16 MiB cap and moves to the shared constant. A test should check that an oversized styles.xml is reported as damage, while a large content.xml still reads.